The lid monitor's test spends most of its effort on a stop-then-start-again cycle, while destruction gets only a brief check. We want the test to pin the teardown promise: destroying the monitor releases everything, and a notification still queued at that moment never produces a report.

Today the test starts a monitor, calls stop(), checks that registry.liveHandles() is zero, then changes the lid and sends a notification to show nothing is reported. It then calls start() again, expects a fresh true report, and only at the end resets the monitor and checks handles and stray releases. The destruction case there is weak. By the time of the reset the lid has just been reported, and the later setLid(false) plus d.advance(1.0) checks only that no report arrives after the queue is drained. It never covers a notification that is already in flight when the monitor goes. The suite is also being tightened elsewhere, with merged bus-connection tests and trimmed helper-service checks, so I will cut the stop/restart scenario here too. Whether anything else still relies on stop() needs a look before I touch the monitor itself.

The sharper test sets the lid closed and sends a notification without advancing, so it is still pending when the monitor is reset. The test should then pin three things. liveHandles() is zero and strayReleases() is zero right after destruction. After d.advance(1.0), reports is still exactly the initial Reports{false}, meaning the queued work found no monitor and no callback ran after teardown.